The writer benchmarks are compared against a memcpy baseline that copies into a destination buffer that already exists and has been touched. Each writer iteration, though, starts empty and grows its buffer, so it pays for the kernel's first touch of fresh pages and memcpy does not. The printed ratios therefore overstate how far the writer lags a plain copy. I want a second baseline that pays the same first-touch cost, with each benchmark's ratio printed against both baselines side by side. That way the overhead of the writer itself can be told apart from the cost of page faults.

Right now Memcpy allocates its destination vector once, outside the timed loop. Every iteration after the first copies into pages that are already mapped. WriteRuns and WriteValues build a new writer each iteration, and the header comment says its buffer growth is part of what is measured. Fresh memory also means page faults on first write. PrintRatios divides every throughput by the one "Memcpy" entry, so the writer's numbers include a cost the baseline never pays. Changing the existing baseline would lose the warm-copy number, which is still the right reference for the readers. So I keep Memcpy as it is and add MemcpyFresh.

MemcpyFresh allocates a new 64 MiB block inside the loop and copies into it in the same 1 MiB runs. I use a unique_ptr to a uint8_t array with plain new, not a std::vector, because a vector value-initialises its elements. That zeroing would touch the pages before the copy, and the copy would then be warm again. Default-initialised new leaves the pages untouched until memcpy writes them. The destination is freed at the end of each iteration, and the allocator may hand back the same region. For a block this large it probably unmaps and maps again, but that is the allocator's choice. DoNotOptimize on the pointer, followed by ClobberMemory, keeps the copy and the allocation from being removed. The warm Memcpy loop already has ClobberMemory, so the two measure alike. I register the new benchmark next to Memcpy and update the header comment to explain what it is for.

PrintRatios now needs both bases. If either is missing or not positive it prints nothing, which matches the guard it already has. It prints a column header, then each other benchmark's rate against the warm and the fresh baseline in fixed-width columns. Both baselines are left out of the rows.

There is no unit test for a benchmark. The check is that the output shows two columns and no baseline rows. The WriteRuns fresh ratio should come out near 1 if first touch explains most of the gap. Filtering out one baseline also drops the whole ratio table, which is expected.